vekConfig still shows session settings through its own "ACL Template" page and dialog, apart from the session properties dialog the rest of the suite uses. The pages differ by program, and the template list and owner check behave differently from the shared dialog. Opening a session's properties from vekConfig's session manager should bring up the shared properties dialog, titled "<session> Properties", with the pages that program's sessions have. The ACL Template page belongs among them for Tarnock sessions, and its entries and owner should be saved on OK in the format the other programs read. An invalid owner should keep the dialog open on that tab.

Today vekConfig has its own TAclTemplatePage. It loads from a session settings object, shows the generate-ACL box, an owner combo and the entry list, and has its own Save. The tests drive it with a RunEditor hook that edits the editor's logic directly instead of showing a window. The session properties dialog, TfrmConfigure, already has an ACL page with lvAcl, cmdNew, cmdModify, cmdDel, cboOwner and cmdOwnerLookup. So the suite has two versions of the same page, and vekConfig's session manager does not reach the shared one.

I plan to drop the separate page. vekConfig will register a properties opener over its store, messages, secret store and home folder, so that OpenSessionProperties from the session manager builds TfrmConfigure under a vekConfig profile. The pages shown depend on the program. Tarnock gets General, TCP / IP, Spooler, Options, Broadcast and ACL Template. SessionConfig gets General, TCP / IP, Email, Memory Pool and Spooler. Korvane gets General and TCP / IP. The list commands go through one path on the template logic: New, Modify and DoubleClick become an AclListCommand instead of a boolean. The owner look-up uses a profile hook, so vekConfig, which never logs on, shows "Sorry, the user look up feature is not available." I could have kept the old page and embedded it as a tab, but that would keep two owner checks and two savers. The shared dialog already has the controls it needs.

Other parts change with this. The settings test moves to TConfigureLogic with VekConfigProfile. It checks that the DefaultACLs template key is never opened as a session. ParseAclLine and AclLine now come from session_properties, and the entry's field is `permission`. lvAcl's first column needs enough width for "\*.newgroup,newmember".

Both TfrmConfigure and the FormACL editor are modal and run their own event loops, so the tests cannot call exec and then poke at widgets. I'll write a small stepper that polls QApplication::activeModalWidget every 10 ms. It runs each named step once that window is in front. If a window waits more than 1000 polls, about ten seconds, the stepper rejects it so a broken test ends instead of hanging. Controls are worked from the keyboard, with focus followed by space, and boxes are typed into after selecting all, so the test goes through the real signal connections.

The edge cases to pin down come next. Apply takes the entry and shows the editor again, still holding "2,2". A Deny for the same user ID replaces the Grant, and GrantReplacedText is shown. Delete asks "Are you sure you want to delete the ACL entry\nfor 1,1?" before removing. On OK the template holds only "2,2=Deny-P", read back through a TIni in the SessionConfig flavour. Other fields are normalised as they are saved: Encryption becomes "TRUE" and User becomes "**NONE**". An owner of "abc" pressed OK from another tab shows the invalid OWNER ID error. It leaves the dialog visible with the ACL Template tab current and writes no SubVolOwner. Typing " NEWGROUP,255 " then stores "newgroup,255".

The tests should also cover the page set per program and the encryption box following each session's stored Encryption value. The title should be "Default Properties" and txtUserPwd's max length 8. Cancel should make the opener return false, and each scenario should complete its expected number of steps.